When exdrift or indrift cannot open a dbf file, the output says only "Can't open dbf-file" and gives no reason. Users cannot tell whether the file is missing, is held by another program, or is not a regular file. The message should add a line naming the path the program actually tried, including its directory, and the system's reason.

Today fileOpen resolves the name through osPathOf and calls openShared. On failure it returns fileFailure(context, FileOp::open, err, name), and the errno and resolved path are lost to anyone higher up. The programs print only the generic line. The run loop could re-stat the file itself, but that would duplicate the path resolution and could disagree with the real failure. So I record the errno and path on the CODE4 context at the point of failure, in openErrno and a fixed-size openPath filled with snprintf so it truncates instead of overflowing. If osPathOf never produced a path, I fall back to the raw name. The exdrift and indrift message code then has to print a second line, 'path': reason, after "Can't open dbf-file" (which indrift ends with a period). It probably needs custom wording for the exclusive-lock and non-regular-file cases, "held by another program" and "not a regular file", rather than raw strerror.

The tests should pin the exact text. A missing file gives "'NOTHERE.DBF': No such file or directory", so the name is upper-cased with its extension. With a subdirectory it gives 'sub/NOTHERE.DBF', showing that the directory part is kept as given. The message must come out the same from both programs. The existing tests for the FIFO and the exclusively held file need their expected output updated.